When a playback tick moves many beads at once (the wave screen showing a row, or the two-media screen showing a numerical or pulse row), every bead asks the form for its own repaint as it moves. With hundreds of beads, each tick becomes hundreds of separate repaint requests, and the resulting region is hundreds of small rectangles at different heights that cut one another into slivers, so painting a tick costs far more than the pixels warrant. A tick that moves many beads should instead produce one repaint covering a few sensible rectangles. Nothing far from any bead should be repainted.

Right now BeadArray::changed works out the bead's old and new pixel rectangles, each widened by the outline. It calls form_.update on their union when they intersect and on each one alone when they do not. Each call goes straight to the form. When a loop over every node calls centre or setTop, the form collects a region built from hundreds of separate rectangles. Qt then fills, clips and sends each of those rectangles on its own, and rectangles at different heights break one another into thin strips. The cost comes from the number of rectangles, not the number of pixels.

I want callers to be able to mark a stretch of changes as one batch. I'll add a small RAII Batch that counts live batches in BeadArray. While the count is above zero, changed sends its rectangles to a private repaint that stores them in held_ instead of calling update. When the last batch is destroyed, repaintHeld sorts the held rectangles by left edge and sweeps from left to right. A place joins the running rectangle when the box around both adds at most pixelsPerRectangle (128×128) pixels beyond their two areas; otherwise the running rectangle is closed and added to a QRegion. The result is a single update call. Areas use long long so the products cannot overflow. Nesting is handled because only the outermost batch flushes, and an empty held_ returns early. I'm not trying to merge optimally. A single pass over positions sorted by x suits beads lined up along a string, where neighbours sit next to each other, and it costs almost nothing. Joining everything into one bounding box would repaint the whole form when two beads are far apart.

The callers in WaveScreen::showRow and in TwoMediaScreen's showNumericalRow, showPulseRow and showPulseJump each need a batch around their loops. The test should check three things. No paint arrives while the batch is open. Exactly one paint follows when it ends. The painted region covers every old and new place, with two close neighbours merged and a distant bead kept separate, so the form far from the beads stays unpainted. The existing single-move test can share a reusable RegionSeen filter.